When a picture much larger than the slide view is shown, it should be decoded at the size the view shows, not held at full size. When the window grows, it should be decoded again from the file rather than enlarged from the smaller copy. The status panel should still report the picture's own dimensions.

A picture several times bigger than the view should produce a pixmap exactly the view's size. The status panel should still read "Dimensions: W x H pixels " with the file's natural width and height. The risk is the resize. If the display keeps only the reduced decode and scales it when the frame grows, the result is a blurry upscale. Storing the full-size image would avoid that but waste memory on large JPEGs. So I want the picture decoded at the target size, and decoded again from its file whenever the view gets larger. I still need to check how SlideView and its image currently load and rescale.

The test should build a JPEG four times the view's size and add it through the harness. It then checks the pixmap size against the view size and the status text's ending. Next it grows the window by a fixed amount and waits with QTRY_VERIFY until the view is actually wider. The view resizes asynchronously after the main window does, so a plain check could read the old size. After that, both the pixmap size and the image widget's own size must equal the new view size.